The data set's state lives in a shared store struct on the context. Any code can write to the record count, column presence, wiring or time range, and free functions that take the whole context do the file work. Loading a file, starting a measurement and the test helpers each set those fields their own way, so the fields can end up out of step with each other. The data set should guard its own state and file operations. The print-table tests should keep building and checking their fixtures as they do now.

Right now the print-table test's giveDataSet helper writes the context's store ColumnPresent directly. It then calls the free functions OpenTmpForAppend, AppendRecord and CloseTmp with the context. The column-filter test flips store ColumnPresent entries to false, and the missing-file test calls DeleteTmpFile on the context. All of that assumes the data set's fields are public and that its file routines take the whole context. I am moving that state behind a data set reached through ctx.dataSet(). From there, callers read values through accessors like RecordCount() and ColumnPresent(). The measurement start hands its values over in one beginMeasurement call, and the loader returns its collected file properties instead of writing the store field by field.

Once the fields are no longer writable from outside, the tests still need a way to set up a fixture. One option is a public setter for each property. That would bring back the uncontrolled writes I am trying to remove, just with more steps. Instead I give tests a narrow back door, test::props(ctx), which returns the writable properties. The shared test header's storeRecords helper uses it too, for DataWiring, ColumnPresent and FirstTime/LastTime. The test code stays as readable as before, and production code has no such path.

In this file the changes are mechanical. The file operations become ctx.dataSet().OpenTmpForAppend(), AppendRecord(r), CloseTmp() and DeleteTmpFile(). The ColumnPresent writes go through test::props. The ColumnOn switches stay on ctx.cat, because the catalogue is not part of this move. The tests should still pin down two things. Columns that are absent or switched off must not be printed. Deleting the temp file after writing must still make buildPrintTable throw VbError. Other callers of the old free functions probably need the same treatment and still need a look.